Today ImportSettings mixes persistent import options with per-run data: the scene file, the import root and the computed scene scale. That data leaks into presets and settings tags. Options should be only the saved choices. The file being imported and what one run decides should live outside them, so that settings compare and store cleanly.

Right now the options dialog reads the scene file from settings.sceneFile. It uses it for the file stem, the file name field and the folder and file info lines. OkSteps writes the chosen target into settings.importRoot and the computed FileUnitFactor() * settings.scale into settings.sceneScale. So one import's transient state sits in a struct that also gets saved as a preset and written to the settings tag. The file naturally belongs with the Loader that reads it. The root and scene scale belong in a separate per-run state object, probably ImportRunState, which the controller also uses for importRoot and the document. I prefer that to leaving the fields in place and excluding them on save, because the struct stays a plain record of options.

RunImportOptionsDialog and the dialog constructor take the run state alongside the settings. The dialog pulls the file from loader.sceneFile. WriteSettingsToTag needs the file passed explicitly. Every caller changes accordingly, including this benchmark. The benchmark builds a run state and sets loader.sceneFile before opening the dialog. Tests should pin down that a default-OK leaves run.importRoot null and run.sceneScale at 1.0, that choosing a root sets run.importRoot, and that the tag round-trip still works with the file argument.